The rule-list dialog for IP and upload rules accepts entries that the server engine later drops or reads differently. Examples are "-127.0.0.256", "-1.2.3.4.5", a mask of /33, or an upload rule that is only a sign. Pressing OK also silently discards a rule that was typed but never added. The dialog should refuse rules the engine can't read exactly as written. It should ask about unadded text before closing, so admins don't lose rules without noticing.

ValidateIpRule currently checks only the characters after the sign. It requires at least two of ".*/0123456789" and refuses "..", "**" and "//", with kLangAfterSignComesAddressMade as the message. That lets through octets above 255, five parts and oversized masks, and the engine probably drops or bends all of these. I'd rather not extend the character filter. The test should be whether the text is an address pattern the engine takes literally, so I'll call the shared IsExactIpv4Pattern from platform/text/ipv4_pattern.h, keep the two-character minimum, and switch the message to kLangAddressUpFourPartsJoined. "+.5" should still pass, so that needs checking against the helper. ValidatePathRule also needs to refuse a bare sign with kLangAfterSignComesFileName, and the trimming means " - " lands there as "-".

For the lost-rule problem I'll override accept() so it calls TOrderedListEditor::SettlePendingEntry and closes only when that returns true. I'll also register ItemEdit with WatchFields so the editor knows which field to look at. TItemListForm gets the same treatment through its SetUpList fields. Tests should pin the new messages, the refusal of "-127.0.0.256", "-1.2.3.4.5" and "-10.0.0.0/33", and the OK flow. Yes adds the rule and closes, a refused rule keeps the dialog open, No closes without it, and there is no question when nothing is typed.